The brace placement in our C++ test sources is inconsistent with the rest of the codebase's layout. Function definitions and TEST bodies open their brace at the end of the signature line. The project's formatting puts the opening brace of a function on its own line. Control-flow blocks such as try and for keep theirs on the same line. The mask formatting tests, along with the wire tests for JSON-RPC, column tables, deltas, key lists and OLE dates, need to follow that layout. Diffs should stay clean and reviewers shouldn't see formatting noise mixed into real changes. Behaviour must not change at all.

In the mask formatting test file, every function definition puts its opening brace on the signature line. That includes the small helper fmt inside the anonymous namespace and each TEST(FormatMaskText, ...) case. The wire test files do the same: keyTable, requestCode, sample, sampleDelta, deltaError and at, plus every TEST body. The rest of the project probably puts a function's opening brace on a line of its own, so these files stand out. Any later edit to them risks a formatter rewriting unrelated lines.

The cause is only layout; nothing in the logic is wrong. Whatever rule the formatter applies, it distinguishes function bodies from statement blocks. In the wire tests, the try blocks inside requestCode and deltaError, and the for loop in the column table test, keep their brace on the same line. So the rule is narrow: break before the brace of a function definition, and leave if, for, try and similar alone.

For this file that means the helper fmt and each TEST case. That covers the mask-literal cases and the reverse directive case. It also covers the escape cases, the section parsing case that calls MaskGetMaskSave, and the empty-mask case. TEST expands to a function definition, so formatting tools treat its body as a function body, and it gets the same treatment. I won't touch the EXPECT_EQ/EXPECT_FALSE lines, the comments or the expected strings. In particular, the padded outputs like "123.   .   -  " must keep their exact spaces.

I could hand-edit only this one file, but the sibling test files have the identical pattern. Fixing them together keeps the style uniform across the test suite. Running the project's formatter probably gives the most faithful result, and I'll check the formatter configuration first. A tool that rewraps long lines or reorders includes would add noise here. I'll review the output so that only brace placement moves.

Edge cases are few but worth a look. The at helper in the OLE date tests sits directly inside namespace braces with no blank line; only its own brace should move. Namespace braces stay as they are. Raw string literals in the delta tests and the escaped backslash masks here must come through byte-for-byte. Initializer-list braces in the ColumnTable constructors and the DeltaPacket field lists are not function bodies and should stay put.

No new test is needed, since nothing behavioural changes. The existing suites are the check: FormatMaskText, WireJsonRpc, WireColumnTable, WireDelta, WireKeyList and WireOleDate should all build and pass exactly as before. A formatter check in CI, if the project has one, should then report these files clean.